Several test files each define their own helper that sets the TZ environment variable for a test and restores it afterwards. These are the EasternTime class, written out twice, and the ZoneGuard class in the day-clock tests. The copies have drifted apart in style, and the Eastern rule string is repeated. Tests should share one way to pin a time zone and put it back, so fixes land in one place.

Right now the golden report test declares a local EasternTime class. Its constructor saves any existing TZ in an optional string, sets TZ to the POSIX rule "EST5EDT,M3.2.0,M11.1.0" and calls tzset. Its destructor restores the saved value or unsets TZ, then calls tzset again. The engine hours test has the same class, and the day-clock tests have ZoneGuard, which does the same work with a string and a bool. I want one shared helper in the test support code, next to profile_files.h: a guard that takes the zone string, plus a named constant for the Eastern rule. Callers then write `const TimeZoneForTest zone(kEasternTime)`. The zone is passed in rather than fixed to Eastern because the day-clock tests loop over several zones. Those include "UTC0" and names like "Europe/Berlin".

The guard has to handle both cases: TZ set before the test and TZ unset. After restoring, it must call tzset again, or later tests in the same process keep the wrong zone. It is held as a const local, so it should probably not be copyable. Two guards copying a saved value and restoring twice would be wrong. The golden report files, the engine hours totals and the day-clock results should all stay the same. The support header also needs a build entry in the test target, which I still need to check.